The printer backends and report printing code pull in Qt widgets: the CUPS backend builds its own page setup dialog, and the properties dialog needs a parent window passed in. A program without windows should still link and print. It should get "cancelled" whenever a printer dialog would be shown.

Today TCupsPrinterBackend::PropertiesDialog takes a QWidget* parent, builds a QPageSetupDialog over the configured QPrinter and runs exec(). TppCustomPrinter::PrinterPropertiesDialog finds the parent through QApplication::activeWindow() and passes it down. So the backend interface and the report printer both depend on QtWidgets, and a headless program cannot do without that. I want the printing side to see windows only through a small host interface. The window layer installs a host, and the backend asks it for the page setup dialog. When no host is installed, the answer is false, the same as a cancel. A QWidget parent on the virtual method would keep the dependency, so I drop that parameter everywhere: the base class, TNoPrinterBackend, the scripted test backend and CUPS.

The CUPS backend returns false early when there is no host or when the printer info is null. PrinterPropertiesDialog also checks HasActiveWindow so it keeps its old "no active window, no dialog" behaviour. The window layer needs a host that wraps DialogParent() and QPageSetupDialog. I should check where InstallPrinterDialogHost gets called at startup. Tests should pin down that with no host installed the CUPS dialog returns false without touching the output settings. The scripted backend's PropertiesAnswer path should still work under the new signature.